Several screens that ask for an SMS code build the same form pieces independently: the phone bind screen, withdraw, cash account setup and user registration. Each makes its own 44-pixel field, its own 44-pixel button, the field-plus-button row and the get-code/resend button. These copies can drift apart. We want one shared way to build these pieces so that every code screen looks and behaves alike.

Each controller today has its own copies in an anonymous namespace, such as makeField, makeButton, codeRow and makeCodeButton, or it builds the widgets inline. The copies have already drifted. The phone bind copy of makeButton disables the button, while the register copy does not. The withdraw screen's makeField takes no placeholder. The resend button's titles are translated under VRDPhoneBindController in one place and under the owning controller in another. I'll put one set of builders next to VRDCaptchaButtonWidget, since the resend button needs that class and VRDSmsCountdown anyway. The header gets forward declarations of QHBoxLayout and QLineEdit, and the source gets their includes.

The shared button builder leaves the button enabled. Callers that need it disabled, such as the bind screens and the cash account submit, call setEnabled(false) themselves. The resend button's strings move to the VRDCaptchaButtonWidget::tr context, so the translation files probably need a look. The withdraw screen passes an empty QString as the placeholder. The cash account screen keeps its own makeField, which adds a validator on top of the shared field. A test should check the 44-pixel minimum height, that the field gets stretch 1 in the row, that the button starts enabled, and that the resend button shrinks its title and follows the countdown it is given.